When a grid scrolls to the very end of a large paged result, the last page is usually short, so the rows on screen come partly from the last page and partly from the one before it. Today each of those two pages is fetched from the database separately, and for a backwards read that means reading the tail of the result twice. Jumping to the end of a big table should cost one query rather than two. If the table has shrunk since the rows were counted, the page should still show the rows that now lie at its place.

Right now `page(number)` works out `first` and `end`, clamps `end` to `m_rows`, and reads the back half of the result backwards whenever a reverse statement exists and `first > m_rows - end`. It reads exactly `end - first` rows, reverses them if it read backwards, caches the page under `number` in `m_pages`, and evicts the oldest entry from `m_recent` once `kKeptPages` are held. The last page is nearly always short. A grid at the end shows its tail together with the end of the previous page, so the cache misses twice and the reverse order is walked twice, with the budgeted attempt and any fallback through the where clause repeated each time.

My plan is to read both pages in one backwards pass. The pair applies only when we read backwards, `end == m_rows`, the page is short, `number > 0`, and page `number - 1` is not already cached. The reading then starts at `from = first - kPageRows`. A backwards read uses `skip = m_rows - end`, and for the last page that is zero, so only the row count changes, to `end - from`. The budget call, the fallback check, and `reserve` all have to use `end - from` in place of `end - first`. I prefer this to a separate prefetch of page `number - 1`, because that would still cost a second query. I also prefer it to widening every backwards read: the problem occurs at the end, so only the short last page gets paired.

Once the rows are reversed into forward order, the first `kPageRows` belong to page `number - 1` and the rest to `number`. I turn the cache insertion into a small lambda and call it twice, each call doing its own eviction. The page `number` is inserted last, so it is the newest and the pointer I return stays valid. If the read comes back short because the table lost rows since `m_rows` was counted, I don't split it. The rows are read backwards from the true end, so the tail of the list is what lies at this page's place now. I keep the last `end - first` rows, or all of them if there are fewer, and cache only `number`.

A test should cover several cases. Scrolling to the end of a result with a short last page should take one read and fill both `number` and `number - 1` with rows in the correct order, matching a forward read. When the previous page is already cached, only the short page should be read. A full last page, or a forward read, should be unchanged. A table that shrank after counting should give a last page that holds the current tail rows, with no crash. Eviction with `kKeptPages` small should still leave the returned page in the cache.